The cash drawer should open only when a new order is settled. Today every receipt goes through the same print path with nothing to say why it is printing, so the drawer can pop open when a stored order is reprinted or when someone only prints a bill. That leaves the till open at the wrong moments. Settling should still open it as before, and reprints and print-only should not. The change-record tests, which print stored orders, should keep working against a fresh test database started from the template.

Right now `MainWindow::printCurrentOrder(withCopies, startJob)` builds a `ReceiptPrinter` on `m_db` and calls `printReceipt` with the receipt order, the copies flag and the optional `startJob`. Three places use it. `settleOrder` calls it from the settlement callback. `printOnly` calls it with `false` and a `startJob`. `printRecorded` wraps it inside `RecordedPrint` for stored orders. None of these calls tells the printer why it is printing. So whatever `ReceiptPrinter` does about the drawer, it does the same thing for a settlement, a print-only bill and a reprint. I still need to look at `printReceipt` to see exactly where the drawer is kicked today.

The printer is the only place that knows about the print job. The caller is the only place that knows the reason for printing. So the fix is for the caller to pass the reason down. I will add a `bool settling` to `printCurrentOrder` and to `printReceipt`, with a default of `false`, and note in the header that only settling a new order may open the drawer. Only `settleOrder` passes `true`. I considered opening the drawer myself in `settleOrder` after printing succeeds, but then the kick is separated from the job it belongs to. It also means `printReceipt` must stop doing it anyway, so the extra code gains nothing. I also considered letting `ReceiptPrinter` work out the reason from the order, for example from whether it is stored. That depends on state I do not control here, and it is harder to read than an explicit flag at the call site.

I will put the new parameter before `startJob`, because `settleOrder`, the one caller that passes `true`, leaves `startJob` out. That ordering breaks any positional caller that passes a callable second, so `printOnly` and `printRecorded` need updating to pass `false` explicitly along with their `startJob`. With a `false` default, any caller I miss fails to the side that keeps the drawer shut rather than the side that opens it. That is the right direction for an error. Any other callers of `printReceipt` elsewhere still need checking so they pass the flag in the right position.

`printRecorded` is the reprint path for the stored order on screen, so it must never open the drawer, even when the stored order gets settled later. Settlement goes through `settleOrder`, which prints the current draft itself. So the mapping is settle true, print-only false, recorded reprint false. The `settleButton` is still hidden before printing, and that ordering does not change.

The change-record test fixture holds a `HistoryDatabase` and reaches its connection through `db()`. I am moving it to `TestDatabase` started with `Start::Template`, where `db` is a plain member. That means every `data.db()` becomes `data.db`. This covers the `OrderEditor` in `loaded()`, the raw `sqlite3_exec` in `refuse()`, the `ChangeLog` reads, the `ExecuteSql` clean-ups and trigger drops, and the `RecordedPrint` construction. The `scalar` helper keeps the same call form. The test bodies and expectations themselves stay as they are.

The tests should continue to pin down a few things. Each action leaves exactly one change record with the right kind, order id, before and after text, for four records in total. A refused change leaves no record. A refused record leaves the order untouched: two lines and table "A'1". A receipt whose record fails never starts its print job. I would also like a test showing that only settlement asks the printer to open the drawer. Whether `ReceiptPrinter` has a seam to observe that still needs a look.